The FramePacer test file does not match the project's automatic formatter output. Running the formatter over it rewraps several statements: the refresh-rate case table, a few long `RateCase` entries in the parameterized suite, and the `simulate` and `std::adjacent_find` calls in the deadline test. The result is noisy formatting diffs and a formatting check that will not pass on this file. The file should be in the formatter's canonical layout so later edits show only real changes. Test behaviour, cases and expected values must stay exactly the same.

The file is a set of FramePacer tests. There is a table that maps reported refresh rates to periods. There is a parameterized suite of `RateCase` entries, each with a name, a rate, vsync settings, a frame-time lambda, a paced flag and a min/max rate window. There is also a test checking that paced presents stay on their deadlines. None of this logic needs to change. The only problem is that several statements were wrapped by hand in a way the formatter would not choose, so running it over the file produces edits.

The fix is to accept the formatter's layout rather than hand-tune around it. I could add `// clang-format off` guards around the tables to keep the manual alignment. That would leave exceptions in a test file that has no strong reason for special alignment, so I'd rather let the tool decide. In practice, "NoWaitLongFrames" fits on one line once joined, so its trailing `56` comes back up. "VsyncAfterStalls" does not fit, and the formatter then puts each constructor argument on its own line. The `simulate` call in `PacedPresentsStayOnTheirDeadlines` is broken after the opening parenthesis. The `adjacent_find` call moves to a break after the `=`.

One edge case needs care: the refresh-rate table in `PeriodFromTheReportedRefreshRate`. The formatter joins `{1, 16666}` onto the row with 60, 75 and 144 Hz and aligns the trailing comments. The "a driver's nonsense" comment then sits at the end of a row that also holds the normal rates. The "unknown: 60 Hz" comment stays on `{0, 16666}`. The data is unchanged, but a reader could now take the nonsense comment as describing the whole row. I'll accept the formatter's output here to keep the file clean. If it reads badly later, the fix is to move the comment or split the entry in a way the formatter keeps, not to fight the tool.

Nothing else has to change for this file. Other files may need the same treatment if the formatting check runs project-wide, but that needs a separate look rather than an assumption. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it.

No new test is needed, since no behaviour moves. The check is that the suite still compiles and every case passes as before. The same names, rates, lambdas, flags and bounds must reach the `INSTANTIATE_TEST_SUITE_P` list, with the name generator still giving `info.param.name`. Running the formatter a second time should leave the file untouched, which confirms it is now in canonical form.